A MySQL/MariaDB connection has no read or write time-out. If the server stops answering mid-query, the calling thread blocks for as long as the operating system keeps the socket open, along with any lock that thread holds. The "timeout" URL property is also parsed loosely. Garbage can escape Open as an unrelated exception, and values like zero pass silently.

Connections should have read and write time-outs by default, adjustable through "readtimeout" and "writetimeout" URL properties. All three time-out properties should accept only whole seconds from 1 to 86400. Anything else should fail Open with a clear SQL error naming the property.

Today Open calls mysql_init and sets reconnect off, the utf8mb4 charset and a connect timeout. That timeout defaults to 10 and is overridden by std::stoul on the "timeout" property. Nothing sets MYSQL_OPT_READ_TIMEOUT or MYSQL_OPT_WRITE_TIMEOUT. Once connected, a server that goes quiet leaves mysql_query or a statement call waiting on the socket indefinitely. That is the real fault. The stoul parsing is a second one: "abc" escapes as std::invalid_argument rather than EDBCException, "0" means no timeout, and "10s" is accepted as 10.

I want one small helper in an anonymous namespace that reads a property and returns a fallback when it is empty. It parses with std::from_chars and requires the whole text to be consumed. It rejects zero and anything above 86400. On failure it throws EDBCException with code 0 and lost false, and the message names the property and echoes its text. Rejecting zero matters here, because a typo must not quietly turn into "wait forever". The read and write defaults go in the header as kDefaultReadTimeOutSeconds and kDefaultWriteTimeOutSeconds, both 60, so callers and tests can refer to them. The connect default stays at 10.

Ordering matters once Open can throw on a bad property. If I parse after mysql_init, the handle leaks, since Open today closes it only on the connect-failure path. I could parse all three properties before mysql_init, which I will do anyway. But the handle is better owned by a std::unique_ptr with a small deleter that calls mysql_close. Then every exit frees it, and the explicit mysql_close on the connect-failure path goes away. The error text has to be read from the handle before the throw. Since the unique_ptr outlives the throw expression, mysql_error(h.get()) is still valid while the exception is built.

Making fHandle itself that unique_ptr type tidies Close down to a reset and gives ownership a proper expression. The deleter must be declared in the header. Its operator() should be defined in this file so the header never needs mysql.h. On success, Open moves the local pointer into fHandle. Every other use becomes fHandle.get(): RaiseError, RunSQL, autocommit, commit, rollback, mysql_stmt_init and the Handle() accessor. Comparisons against nullptr still work unchanged. The includes also switch to the aggregate core header, presumably because FormatUTF8 and friends are reached through it now.

Edge cases for the parser: an empty property means the fallback. "0", "86401", "-1", "5x" and " 5" all throw. "1" and "86400" pass. From_chars into an unsigned rejects a leading minus and leading whitespace, which is what I want. The header comment on TDBCConnection should list the three properties and the range. I also need to check whether the part of Open after the connection is made, which catches failures from the isolation and autocommit setup, closes the handle through Close; that keeps working with the new owner either way.

Tests should cover a bad "timeout", "readtimeout" or "writetimeout" making Open throw EDBCException, not lost, with code 0 and the property name in the message. After such a failure the connection should still be unopened. Boundary values 1 and 86400 should be accepted. Ideally, a server that stops answering should make a query fail as lost within roughly the read timeout. A failed connect should still report the server's error code and text.